Kerning lookups during text layout cost more than they should. A font with kerning asks for a pair adjustment between every pair of adjacent glyphs, so this is a hot per-glyph cost. The aim is to make that per-pair lookup cheaper for fonts known to have kerning, while returning exactly the same kerning values as today.

Today FontImpl::KerningOf hands every pair straight to kerning.Of with both cache orders and glyph indices. That general path probably rechecks whether the face has kerning and then searches for the pair, on every call. Layout code can check HasKerning once per run, so for those fonts the repeated check is wasted. Most adjacent pairs should also fall in a small set of common glyphs. I am adding a separate entry point, KerningOfKerningFace, for callers that already know the face has kerning. It first tries kerning.TryCommon on the two cache orders, which is the inline flat table, and returns {known, 0} on a hit, marked [[likely]]. On a miss it calls kerning.OfKerningFace. I leave KerningOf alone so callers that have not checked HasKerning keep working.

The kerning object needs TryCommon and OfKerningFace, so I still need to look at how that table is built and filled, and which layout loops switch over. The edge cases are glyphs outside the common table, and whether the vertical component of a hit is really zero. A test should check that KerningOfKerningFace matches KerningOf for every pair, covering pairs inside and outside the common set.